Two everyday actions are missing from the main window's menu. To look at a different member's biorhythm I have to open the settings window and change the default member there, which is slow when several people share the program. I also can't turn the login notification on or off from the menu. I want the menu to list the members, mark the one on screen, switch to another with one click or a Ctrl+number key, and remember that choice at exit. I also want a checkable entry that shows whether the notification starts at login and toggles it.

Today CreateMenu builds a flat context menu. It has the day commands, settings, details, month, save picture, print, a help submenu and close. Each item carries a numeric tag that MenuItemOnClick passes to RunCommand, which dispatches inside one try/catch. The member on screen is fixed at startup by ChooseMember, and after that the only way to change it is through the settings window and TakeSettings. Nothing in the menu touches the login autostart entry at all.

For members I'll add a submenu filled from FMemberList, with one checkable action per member. I'll keep the existing dispatch and not wire lambdas per item: each action gets the data cmdMemberFirst + index, and RunCommand's default branch maps the range cmdMemberFirst to cmdMemberLast onto a new public ShowMember(index). That keeps errors going through the same catch and the same reporter. The tag range limits the list to the first cmdMemberLast - cmdMemberFirst + 1 members, so FillMemberMenu caps the count with std::min. ShowMember ignores an index outside the list. Otherwise it assigns the member, sets FOptions->DefaultUserIndex so the choice is saved at exit, checks the matching item and re-evaluates for FDate.

The items go in a QActionGroup with ExclusiveOptional. That gives radio behaviour, but it still allows no item to be checked when DefaultUserIndex doesn't point into the list. The first nine items get Ctrl+1 to Ctrl+9 as window shortcuts. They are also added to the window itself, so the keys work while the menu is closed. There are edge cases. A member with an empty name shows the no-name text. A literal '&' in a name has to be doubled, or Qt takes it as a mnemonic. With no members, the submenu is disabled. The list changes whenever settings are accepted, so FillMemberMenu runs at the end of TakeSettings as well as after ChooseMember in FormCreate. Each rebuild first deletes the group's old actions, which also takes their shortcuts off the window and avoids duplicate Ctrl+digit bindings.

For autostart I'll add a checkable mniAutostart with tag cmdAutostart and its own separator. I don't want to cache its checked state, because the entry is just a file in the user's autostart folder, and it can be created or removed outside the program. So ShowAutostartState checks the file's existence through the helpers in desktop/autostart.h, and I connect it to the menu's aboutToShow. ToggleAutostart removes the entry if present, or otherwise writes it with the notify command derived from FPaths. It reports any exception through ReportError and then refreshes the check.

Other places change too. The header needs the new command values, the member range, the pointers, the private helpers and a MemberMenu() accessor for tests. New caption ids are needed for the member submenu, and mirvo::kTextAutostartSetting and kTextNoName come from app/messages.h. I should check that those strings exist in the string table.

For tests, the tag inventory in unknownCommandDoesNothing must now include mniAutostart=210. I still need to look at whether the member actions, which also carry data, get picked up by that loop. I want new tests to pin down several things. ShowMember with a valid index changes the evaluation, the checked item and DefaultUserIndex. An out-of-range index does nothing. Captions escape '&' and fall back to the no-name text. Only the first nine items get shortcuts. The submenu is rebuilt, with no leftover actions, after TakeSettings. The autostart check follows the file's existence when the menu opens.